Statements have no recorded history of their own. Nothing notes when a statement was created, copied, imported, backed up, migrated or deleted. A new statement that the user deliberately asks for should leave a "created" entry, so its origin can be traced later. Internal creations should leave no such entry.

Today CriaVLM opens a transaction, inserts an empty VLME row, takes the new number from lastInsertId, calls CriaControle to give the statement its identity, and confirms. It cannot tell whether a user asked for the statement or whether some internal path needs a blank row. The copy and import paths will write their own "Criada" entry with a specific origin, such as "Cópia da declaração %1" or "Importada do arquivo…". So a generic entry here would duplicate or mislabel them, if any of those paths reach CriaVLM. That is probably why a plain flag fits better than logging every time.

I am adding a `pedida` parameter. When it is true, I call RegistraHistorico with Evento::Criada and the text "Nova declaração". The call sits inside the same transaction, after CriaControle, because the history entry probably keys on the identity that CriaControle creates. Every caller of CriaVLM has to be reviewed and pass the right value. A test should check that a requested creation writes exactly one Criada entry, that an unrequested one writes none, and that a rollback leaves no entry.